The access specifiers in this test file's classes are indented by two spaces, which clashes with the project's style of putting `public:`, `private:` and `private slots:` flush with the class keyword. The file should follow the house formatting so formatter checks and reviews stay clean.

In this test file, `EnvGuard` and `TestSettings` indent their access labels (`public:`, `private:`, `private slots:`) by two spaces, while members sit at four. The wanted layout puts those labels at column zero, level with `class`, and keeps members at four spaces. This is purely whitespace. Nothing about the guard's restore logic, the slot list or the `m_dir`/`file()` helpers changes, and the moc-relevant `private slots:` label only moves left.

I could hand-edit just these lines or rely on an access-modifier offset setting in the formatter configuration. The latter probably matters so the style doesn't drift back, but whether that config exists still needs a look. Other sources may carry the same two-space indentation and would want the same treatment. No new test is needed. The existing suite building and passing unchanged is enough, along with a formatter check reporting no differences.